The rlottie half of the lottie effect player test is much weaker than the lottie-web half. It renders only every 17th whole frame, finds the car's disc in pixels, and accepts an error of up to a pixel. Lottie-web, by contrast, is held to 0.05 px at every quarter frame. A fault that shows only between sampled frames, or a drift just under a pixel, passes unnoticed. I want rlottie checked at every quarter frame as tightly as it can honestly be held: near-exact on straight keys, and about half a pixel on curves, where rlottie follows its own length estimate. Each case should also report its worst error.

Today the test builds one LottiePlayer from the written text. It steps whole frames from 0 to below 110 in strides of 17, renders each one, and locates the car with FindDisc on the bitmap. It then requires the blob's centre within 1.0 px of the host's place on each axis. That tolerance is set by rasterisation, not by the player, and a pixel blob cannot resolve better. rlottie also only renders integer frames, so quarter frames are out of reach. Lottie-web, meanwhile, is checked at every quarter frame to 0.05 px.

To reach quarter frames in rlottie, I render a copy of the written document whose whole frames are the original quarter frames (a QuarterFrames helper). Frame index `quarter` then means time quarter/4, and 4*119+1 samples cover the timeline to frame 119. The old loop stopped short of 110 because the moving road's end leaves the picture. A bitmap would lose the disc there, but reading the outline does not depend on it being visible. For precision I read the disc's centre from the outline rlottie builds for the "Car" layer, not from pixels, through a RlottieDiscCentre helper that returns an optional. An empty result means no disc, which becomes an ASSERT, as "no disc drawn" did before. These helpers, and an easing solver, live in a shared disc_road.h. I move the test's private Eased bisection there as EasedShare and keep Eased as a thin wrapper, so the other test using the header solves easing the same way.

The error is now a Euclidean distance compared against a per-case bound, instead of per-axis EXPECT_NEARs. On curves rlottie advances along a position key by its own estimate of arc length, not the true length. The writer splits keys until that estimate strays under 0.4 px. Splitting further would cost more keys than one per frame on tight curves. With the keys' rounding this comes to half a pixel, so RLOTTIE_ON_CURVES is 0.5. On straight keys rlottie is exact, so RLOTTIE_ON_LINES is 0.05, the same as lottie-web's anchor bound.

PlayerCase gains a rlottie_pixels field that defaults to the curve bound, so existing cases need no edits. The straight-line loop-follower case sets it to the line bound. Because the field comes after art_turn in aggregate initialisation, that case must spell out 90 explicitly before RLOTTIE_ON_LINES. The header comment changes to describe rlottie at every quarter frame within these bounds, referring to the constant.

For diagnosis, each failure message gives the frame, rlottie's point and the host's point, since a bare distance says little. I also keep a running worst distance and print it per case with the sample count. That shows how much headroom each bound has, which matters because the curve bound rests on the writer's 0.4 px split threshold.

The edge cases I need to watch are these. Hold keys, as in the loop-follower case, must not make the outline reader fail at the jump. The final sample, quarter 476 (frame 119), must exist in the copied document's frame range. Frames after the road has left the picture must still produce an outline. What the test pins down is rlottie's centre at every quarter frame, within 0.5 px on curves and 0.05 px on straight keys. The lottie-web checks that follow remain unchanged.